The client's chow and pung handling still hard-codes its own choices: a boolean picks the sound, the announcement word, the action display and the turn phase. The claims table already describes each claim, so the client should read it and stay in step with the server.

Today ReceiveChowed and ReceivePunged turn the claim into a rules::MeldKind through a local MeldOf helper, which reads the meld from net::RowOf. They then pass only that kind to OnChowOrPung. That function derives a chow flag from the kind and uses it to choose the sound (Chi or Peng), the word ("吃" or "碰"), the ActionCode and the phase. That is four parallel ternaries that duplicate what the claim row already holds. Passing net::ClaimKind itself lets OnChowOrPung read the sound, word, display, meld and phase straight from the row, and MeldOf becomes unused here.

I keep the two receivers separate and do not merge them, because each message ID still maps to its own handler. Kong and Win sounds should come from the row as well. The display field may be empty for claims that lay no meld, so it needs a default. Tests should check that a chow still announces "吃", plays Chi, and ends in phase kChowed, and that a pung does the same with its own word, sound and phase.